Decoding recorded packets and datagrams calls the current-time clock for every header it creates, even though the recorded time is written over it right after creation. Replaying large recordings pays for that clock call once per header. Decoding should skip the wasted clock call, and live creation should keep stamping the current time.

Right now `_KovTarnHeaderInitializeInstance` always sets `fields->time` from `ZelAbsoluteTimeGetCurrent()`. The record decoders, `_KovTarnPacketCreateFromRecordedRepresentation` and `_KovTarnDatagramCreateFromRecordedRepresentation`, create through the normal create paths and then store the recorded time. So each header does a clock read whose result is thrown away. I could pass an extra time argument through the create functions, but that changes the public `KovTarnPacketCreate` and `KovTarnDatagramCreate` paths and every caller between them. A scoped RAII guard is smaller. It is a `TimeFromRecord` object holding a `thread_local` flag, and initialization sets time to 0.0 while the flag is set.

The guard saves the flag's outer value and restores it on destruction. That way nested scopes and early `nullptr` returns leave it correct. Making it `thread_local` keeps decoders on one thread from zeroing headers that another thread creates. The guard must start after the length checks and before the create call. The flag's storage has to be defined in this source file. While here, `headerOf` can switch to `kov::isInstance`. Tests should pin down three things: decoded headers carry the recorded time, headers created outside a decoder still get a current nonzero time, and the flag is false again after a decode fails.